Pasting a large block is slower than it should be. Building the paste step walks and rewrites every row of the clipboard just to zero the uids, even once a change has been found. I want pasting to stay cheap, while pasted cells still lose their uids and undo still restores them.

Today the EditorActionBlock constructor zeroes each row's uid in cells_ when clearUids is set. Because of that, it cannot stop at the first differing row and has to visit every row of the block. I plan to store clearUids_ and compare rows until one differs. rowsDiffer will mask the new row's uid to zero, so a paste that differs only in the uid it would drop still counts as no change. The actual zeroing moves into swapWithLayer, done on the layer side right after each row is swapped, while the row is still in cache.

The tricky edge is undo. The uids must be cleared only when the pasted cells go in. The restored cells carry their original uids, so clearing them on the way back would be wrong. The test should pin that the pasted cell reads {5, 3, 0, true}, that an identical re-paste reports changesSomething() as false, and that undo brings uid 1 back. I also want the benchmark's plain loop to run in turn with the paste, on a separate layer, so the ratio is fair.